The parameters window test and the sources around it do not follow one layout. In some files the project headers come after the Qt and system headers, in others before. Trailing comments use two spaces before the slashes. Some lines run past the column limit, and some function bodies are squeezed onto one line. The wanted result is that this test file and its neighbours match the project's formatter style. Then a formatting check reports nothing, and future diffs show only real changes, not churn in whitespace and include order.

This test file opens its includes with Qt headers, then system headers like fcntl.h and unistd.h in their own group, then memory and vector as a third group. The project headers from app, config and port come last. Trailing comments are padded with two spaces. The shot.save call that writes the parameters-window PNG runs well past the line limit. The other sources touched alongside show the same habits, so this is one style pass and not a fix to this file alone. I want the output that the configured formatter produces, not a hand-picked look. That way the check stays mechanical and does not drift again.

Concretely, I move the three project includes to the top as their own block. The angle-bracket headers go into one block, which puts memory in alphabetical order between fcntl.h and stdlib.h. Trailing comments get a single space. The long QString built for the screenshot path gets its .arg calls broken onto their own lines. No logic changes. The tests keep the same checks, such as the 450 by 337 grab, the currentIndex of ComboBox10 and the sim0 fallback, and they keep the same names.

The point of care is include order. Regrouping can hide a missing include if a header relied on something pulled in earlier. Putting project headers first tends to expose that rather than hide it, so the build is the real check. It should also be confirmed that the ordering does not break the moc-generated code the Q_OBJECT test class depends on. A second formatter run should change nothing. No new test is needed beyond the existing ones still passing.